The extension only builds against the CPython 3.12 API. A static assert pins the API version to 3.12, and it calls interfaces that older interpreters lack. We want it to build and run correctly on earlier CPython versions too, so users on those interpreters can use it.

In this file, the fast path decides whether an argument is a compact int with PyUnstable_Long_IsCompact and reads it with PyUnstable_Long_CompactValue. Both are 3.12-era unstable API. Next to them sits a static_assert that PyLong_SHIFT is at most 30. Elsewhere the module asserts PYTHON_API_VERSION == 1013. It also uses PyType_GetName and PyType_GetQualName, which are probably newer than some interpreters we want to support. And setup_body returns Py_None without taking a reference, which is only correct while None is immortal, and None is mortal before 3.12.

I'd rather gather the version checks in one shared compat header than scatter #if blocks around each call site. Then is_compact_int and compact_value can call compat::long_is_compact and compat::long_compact_value. The name lookups can go through compat::type_name and compat::type_qualname. The compat header has to keep the same meaning across versions: a value of fewer than 31 bits that is exact as a double and fits in 32 bits. The old PyLong_SHIFT assert probably belongs in the header too. I should double-check that. setup_body must return Py_NewRef(Py_None). A test should cover compact and non-compact ints, negatives, zero, and type names, run on both an older interpreter and 3.12.